ModemCore's operator actions are still named after the form widgets that trigger them: Bt_InicialClick, iLedRoundRINGClick and Button_SendClick. The core is no longer a form. Its method names should say what each action does, so that the form, the tests and readers are not tied to widget names.

ModemCore's public interface still carries click-handler names. Bt_InicialClick stops every machine and then initialises. iLedRoundRINGClick starts or stops waiting for a call by flipping TimerRING_. Button_SendClick takes a command line of Edit_Data and does nothing when the port is closed. Each name describes a widget, not the behaviour. ConnectCore is being renamed the same way at the same time, for example storeSettings, loadSettings, applyTypeConnect and closeChannels, so the modem core should follow. I rename these three to initialise, toggleWaitForCall and sendCommand. I keep the widget name in the header comment so the link to the form stays traceable. I leave ComPortIni, COLL and ModATH alone for now. They already say what they do or are tied to protocol terms.

Behaviour must not change. This is purely a rename. Every caller has to follow: TConnectForm's button lambdas, the LinkModem fixture and its tests, and the unattended link tests. The existing tests, once updated, pin this down. They cover the line-modem init timeout, the RING toggle turning TimerRING on and off, and GSM initialisation with a stale line. A compile over the whole project will catch any caller I miss.